The editor can be closed after fields have been changed without the user being told that those edits were never written into the map, so they are lost silently. The editor needs a reliable way to tell whether the values on screen still match what the loaded map showed. That lets closing the window warn first.

`EditorWindow::Request()` already collects the current control values into an `edit::EditorValues` and sets `editorRules`. What is missing is a baseline to compare them against. My plan is to keep the values as they were when a map was shown (`shownRequest_`) and add `HasUnsavedEdits()`. It returns true only when a file is loaded (`doc_.FileName` is not empty) and the current request differs from that baseline. I won't rely on a general equality of `EditorValues`, since it may not have one and it carries more than the user edits. Instead I compare only the editable fields: product ID, family group, draw order, version combo, the level combos, the split/priority boxes and `txtNivel`.

With no file loaded the answer is false, so an empty editor never prompts. The baseline has to be recorded after a map loads and after a successful save, otherwise a freshly saved map would still count as edited. Those places, and a close handler that asks before discarding, still need wiring. Tests should pin down four cases: no file loaded gives false, a loaded map with no edits gives false, changing any one field gives true, and putting that field back gives false again.